Every push and every typed read on CVarList is an out-of-line call into the library, even when all it does is bump a counter and store a value. Code that builds or walks argument lists in tight loops pays that call on every element. The common paths (room check, small-value pushes, pool placement, typed readers, size queries, construction and destruction) should be inlinable at the call site. Behaviour must not change: null strings are still stored as empty strings, readers still never return a null pointer, and a failed allocation still leaves no partial entry.

Today almost everything in CVarList lives in this source file. PushInt forwards to PushTaggedInt, which calls Append, which calls EnsureRoom. The string pushes go through PushBlock and Place. Each typed reader goes through EntryOf. None of these bodies can be inlined into callers, so even the cheapest operation pays one or more calls. The work behind them is tiny: compare count_ with capacity_, write a type word and a union value, or carve bytes out of pool_. The overhead is the call itself, not the work.

My plan is to move the hot bodies into the class definition in the header. That covers the constructor, the destructor, InPool, EnsureRoom, Append, the pool part of Place, FreeBlock, ReleaseValues, ReleaseArray, PushBlock, EntryOf, all the plain and tagged pushes, Empty, Size, TypeAt and the typed readers. TypeWord and HasBlock move with them, since the inline code needs them. I will not inline everything blindly. The grow path allocates, copies and frees, and it is rare. If EnsureRoom kept it inline, every push site would carry that code. So the room check stays inline and the reallocation becomes a separate out-of-line Grow, with the same doubling, memcpy and array swap as now. Place gets the same split: the aligned pool bump stays inline, and the fallback to operator new plus the copy becomes an out-of-line PlaceOnHeap.

One snag is kEmpty and kEmptyWide. They sit in an anonymous namespace here, so readers defined in the header cannot refer to them. StringAt and WideStringAt must still return a valid empty string on a type mismatch or an out-of-range index. In the header I will return string literals, which have static storage, so the never-null contract holds. Once the pushes leave, StringBlockSize and WideBlockSize are probably only used by the replace-style setters, and the remaining references here can use "" and u"" directly. That lets both constants go.

The ordering comments carry real guarantees and must survive the move. PushBlock makes room first, then places the value, then claims the entry, so a bad_alloc from either step leaves no entry behind. Wide strings are placed with alignof(char16_t) and everything else with alignment 1. ObjectAt must keep copying with memcpy, because pool blocks are not aligned. Place's bound check matters too: the offset is rounded up to the alignment, then checked with offset <= kPoolBytes and n <= kPoolBytes - offset, which avoids overflow. It has to be copied exactly, not rewritten as offset + n <= kPoolBytes.

What remains here: the copy constructor that delegates to the default one, the assignment operators, ReplaceBlock, PushBytes, Reset, RawTypeAt, TagAt, BytesAt, Grow and PlaceOnHeap. PushBytes and ReplaceBlock will now call the header versions of EnsureRoom, Place and FreeBlock. I still need to check that the header declares Grow and PlaceOnHeap, drops the old EnsureRoom and Place declarations, and includes cstring for memcpy and strlen. Anything else that included only the header and relied on these symbols being exported will probably need a rebuild.

Tests should lock down the behaviour that could drift. A null char and char16_t push should read back as empty strings. Readers called with the wrong type or an out-of-range index should return 0, 0.0f, an empty string (never null) or a default ObjectId. Pushing past the inline entry count should trigger growth and keep earlier values intact. Filling the pool should make later blocks spill to the heap, and Reset and destruction should free only the heap blocks. Wide strings stored after an odd-length narrow string should come back 2-byte aligned. Tags should round-trip through TagAt and TypeAt.